Every accepted connection to the router gets its own client thread at once, even when the client never says anything. A flood of connections that stay silent therefore ties up one thread each until the login deadline closes them. Connections that have not yet sent anything should cost no thread, and a thread should start only once a client actually speaks or hangs up. Such connections must still be told why when they are closed, whether for the login timeout or for being the oldest at capacity. A short burst of connections should also not lose handshakes to a shallow listen queue.

Today take_client sets the socket options, admits the connection as pending through router_admit_pending(cfd), counts it, and starts its thread with start_client_thread right away. When the pending bound is hit, or router_reap_pending finds a connection past the login timeout, close_pending_locked marks it closed and shuts down its reading side. That works only because a thread is already blocked reading that socket, and the thread then sends the reason frame and closes it. So a thread exists for every pending connection, and one that never speaks holds its thread for the whole login timeout.

I want the accept loop to own a pending connection until its first bytes arrive. The loop already wakes at least once a second to reap and poll, so it can watch these sockets as well. Each pass, I ask admission for the waiting connections without a thread (router_waiting_pending), put them in the poll set after the listener, and start a thread for any that has revents set. That covers data, hangup and error. I go through router_pending_started first and then start_client_thread. If the thread cannot start, the code falls back to router_forget_pending and closes the fd, as it does now. Doing this in the loop is simpler than an extra epoll watcher thread, and it keeps one owner of these fds. If only waiting fds are ready, I skip the accept batch.

Closing changes as well. A connection without a thread has nobody to notice SHUT_RD, so admission has to hand it back to the loop instead. router_admit_pending and router_reap_pending get a vector of RouterUnstarted (fd plus reason). The loop drains it with close_unstarted outside the lock. That function makes the socket non-blocking, sends make_error_json(why), reads away up to 16 chunks of whatever is waiting so that close does not turn into a reset that could drop the reply, shuts down writing, and closes. I drain after every take_client and after every reap, so closing never waits on one peer. The admission side needs a started flag per entry, and close_pending_locked has to return an iterator because unstarted entries are erased while the loop walks the map. If the push into the vector throws, the fd is just shut down both ways. The client is told nothing, but it still goes.

I also raise the listen backlog from 128 to 1024. While the loop is busy polling a larger set, a burst should wait in the kernel queue. A full queue would drop the SYN and make the client retry after about a second.

Some edge cases. A waiting connection could be reaped in the same pass in which it becomes readable. Reaping happens before router_waiting_pending, so the list it returns should exclude erased entries. That ordering is what keeps a stale fd out of the set. The poll timeout stays 1000 ms, and EINTR still just loops. The per-pass vectors are reused to avoid allocation churn. The poll set grows with the pending bound, which is at least ROUTER_MIN_PENDING_LOGINS, so scanning it each pass is fine. I need to check that router_pending_started and the client thread agree on ownership, and that erase_pending_locked keeps g_pending_open right.

Tests should show several things. Idle connections do not create threads. A silent connection receives "login timed out" as a final frame and then EOF. The oldest silent connection receives the at-capacity message when the bound is hit. A client that connects and sends its login immediately still logs in normally. A client that connects and disconnects without sending anything is cleaned up.